The test suites check what the UDP broadcaster and related code print to the console by using GoogleTest's internal stdout/stderr capture. That API is not public and allows only one capture of each stream at a time. Each capture must be explicitly ended, and a failed ASSERT between start and end leaves it open. Several tests work around this with awkward start, read and restart sequences. I want console output checked in a scoped, self-cleaning way, with explicit reads that can happen more than once, across every test file that does this.

Today each test calls CaptureStdout or CaptureStderr from testing::internal, runs the code, and then reads the text with GetCapturedStdout or GetCapturedStderr. Ending a capture is tied to reading it. That is why InitializedButNeverStartedReleasesSilently calls GetCapturedStdout only to throw the init text away and then immediately calls CaptureStdout again. The init-failure test does the same inside its block, so it can check afterwards that the destructor printed nothing. WithoutHandlerDatagramsAreDroppedSilently ends with a bare GetCapturedStdout whose only job is to close the capture.

The fragile part is that the capture lives outside C++ scope. Several tests have an ASSERT_TRUE between the capture call and the read. If that assertion fails, the test returns early and the capture stays open. As far as I know, GoogleTest refuses a second capturer on the same stream, so the next test that captures would probably fail too. It is also an internal API that can change under us. I want an object that starts capturing in its constructor and stops in its destructor. It should offer a take() that returns what has been written so far and clears it, so a test can read more than once without restarting. Some callers may want the text without clearing it, like the ConsoleCapture helper in the validation tests, which can hold the object in a std::optional and reset it when it finishes. For that I'll also provide text(). The helper goes in a shared testsupport header, console_writes.h, bound to a particular std::ostream such as std::cout or std::cerr.

I prefer this to wrapping the GoogleTest calls in an RAII shell. The shell would still carry the one-capturer-per-stream limit and the internal dependency, and it would still not allow a read without ending the capture. Capturing at the stream level matches how the code under test reports, with lines like "UDP Broadcaster initialized successfully" and "Receive error: 10040". I still need to confirm that every message the broadcaster, the adapter enumeration and the conflict scan emit goes through std::cout or std::cerr and not printf or fprintf. Anything written at the C level would silently drop out of the captured text.

There are edge cases. The receive thread writes to std::cout while the test thread may call take(), so the capture buffer has to be safe to write from another thread. Object lifetime matters wherever the destructor of UdpBroadcaster prints. In the init-failure test, the stdout capture has to be constructed before the block that owns the channel, so it still exists when the channel is destroyed and the final empty-output check covers the exit path. StartSetsTheReceiveBufferAndStartsOneThread and StopEndsTheBlockedReceiveAndReleasesTheLibrary also read after the channel is gone, which relies on the receive thread having been joined.

The same replacement is needed in every file that uses the internal calls. That covers the netns tests over real sockets, the channel-startup UI tests, the growing-table tests for the ARP reader and the network-validation ConsoleCapture. The UI tests can also switch from waitUntil to the shared testsupport::waitFor while I'm there.

The expectations themselves should not change. The exact stderr lines, the occurrence counts for thread messages and the empty-output checks stay as they are, so they show that the new capture sees the same text. I also want the helper covered on its own terms. take() should return everything since the last take() and then clear. A capture should leave the stream as it found it once it is destroyed, even when a test leaves early. Two captures on different streams should work side by side, as they do in BroadcastWithoutUsableAddressSendsNothing.